The threaded stress test for the control unit hammers the site with rebuilds while commands go to the unit. It does not check what becomes of those commands. It counts outgoing frames, but never whether a command was sent or refused, or why. It hands the unit raw row pointers that a rebuild can leave dangling, which the real window never does. Its link can also drop on a slow machine, so any refusal would be noise. I want the test to command the way the window does, keep the link steady, and pin down the outcomes.

Today the test queues `command` on the unit by name, passing `gatewayRow->child(i % 3)` as a bare `Node*` together with `ActivateEnerg` and `true`. Between that call and the moment the unit thread runs it, the hammering may rebuild the tree. The pointer can then name a node that no longer exists. The window does not work that way: it holds the row by `NodeHandle`, and the handle comes back empty after a rebuild. The only assertion about commands is `commands > 0`, the count of `sendCmd`. So the test cannot tell a command that was sent from one that was refused, or one refused for the wrong reason.

First, the link has to stop being a variable. The site's client has a socket, a watchdog and retries, and any of them can take the link down when the machine runs slowly. Then a command is refused as "the gateway link is closed" for reasons that have nothing to do with rebuilds. I'll call `site.client.stopLink()` and set `dataValid = true` so the link stays as the site left it. With that in place, the only legitimate refusal is a rebuild that removed the device.

Next, I'll route commands through a small helper that captures `NodeHandle(row)`, queues a lambda on the unit, takes a `SiteLocker`, and calls `unit.command(row.get(), ActivateEnerg, true)`. That mirrors the window. I'd rather do this than keep the string-based `invokeMethod` with `Q_ARG(Node*, ...)`, because a raw pointer across a rebuild is exactly what the test should not rely on. If the handle comes back empty, the unit should refuse with "its device no longer exists". I'll connect `commandSent` and `commandRefused` with queued connections, counting sends and collecting reasons.

There is a related edge in `issue()`. When `dialledRow` finds no row but the command's gateway is the very address the link dials, the current message says "the link dials KX4 <address>". That is misleading, since the link does dial that box; the box is just on no map. That case should read "its gateway box is on no map". The `commandRefused` doc comment should list a box off the maps among the causes, and the unit test at the dialled address should cover that reason by moving both gateways to another address. In the stress test this reason should not appear at all.

The stress test then needs to pin down two things. After the hammering drains, I'll issue one more command at a quiet moment, with no rebuild in between, and wait on the drain marker. `sent` must be exactly `sentBefore + 1`. Afterwards, the deduplicated refusals must be either empty or exactly "its device no longer exists". The summary log line should report sends and refusals alongside the existing counts.